When the message list runs in watch mode, it only redraws when settings change. New mail arriving in a listed mailbox does not show up, and neither do deleted messages or changed flags, until the command is restarted. A watched list should notice when the maildir folders behind its mailboxes change. It should then re-read those mailboxes and redraw in the same way a settings change does: clear the screen or print a separator for text output, or emit fresh rows or view JSON.

Today runList builds a draw lambda and calls it once. In watch mode it also subscribes to the settings change notification through the DarwinNotifyCenter. That callback dispatches onto the main RunLoop, reloads the table, lays out the view, clears the terminal when the view is colourful (otherwise it writes a newline, and writes nothing for JSON), and then draws. Nothing in that path looks at the mail folders, so the listing is a snapshot of the mailboxes as they were at startup. What I need is a second trigger that feeds the same redraw path.

First I pull the layout, clear and draw steps out into a redraw lambda, so the settings observer and a new folder observer share them. Then I collect each Mailbox's folder from screen.controller->mailboxes(), using a dynamic_cast because the list holds generic objects that may not all be maildir-backed. I hand those folders to a MaildirWatcher, declared in a new sim/mail/maildir_watcher.hpp. Its callback reloads every Mailbox, asks the controller to relist, and calls redraw. Calling relist seems better than a bare tableView reloadData, because the set of messages itself changes, not just how they are presented. Whether the watcher calls back on the main loop or needs a dispatchAsync like the notification path still needs a look.

For the views JSON output I stream through writeMessageListJson instead of building a json object and dumping it. That matches writeMessageRows, which now walks rows by scrolling rather than asking for every cell at once. The table changes that track which rows are shown make repeated redraws cheap. Tests should show that dropping a file into a watched maildir's new directory produces a second output frame containing the message, and that deleting a file removes it from the list.